Two things go wrong with screenshots saved under date-and-time names. First, when the name text is long, close to the file system's name limit or the path limit, a second shot in the same second cannot get its "_2" and later numbers. Every shot should still be kept. The number should take its room from the user's name text, a whole character at a time, and never from the date and time. Where the name text has nothing to give, the error should name the numbered file that could not be made.

Second, a shot killed mid-write (kill -9, a power cut) leaves a hidden temporary file in the folder for good. Later shots should clean these up. They must not touch anything that could be in use or that is not ours.

The capture job tests already cover date-and-time names that get numbered within one second: DateTimeNamesNeverReplaceAnEarlierShot runs up to ScreenShot007 with seven files kept. Nothing there checks the limits. A name that already sits near the longest name the folder allows has no room for "_2". Writing goes through OutputFile, which first writes a hidden temporary file and then commits it under the real name. That temporary name is longer still, so both the temporary name and the number need room, and the path limit counts as much as the name limit.

Cutting from the end of the stem is the obvious fix, and the OutputFile tests are getting cases that check it for a plain name. For a shot name, though, the end of the stem is the date and time, which is exactly what must survive. So the namer has to say how much of the name may be shortened: the writers pass target.shortenable into OutputFile. Cuts land on UTF-8 character boundaries, so a kanji is dropped whole and never split. In my test the name text is "ab" followed by 74 copies of 画, 224 bytes. With the date part the first name is 254 bytes, as the comment says. From the second shot on, one kanji of three bytes is dropped and the date is kept. That single cut still leaves room for "_12", so I check twelve shots and twelve files. For the path limit I build a folder exactly long enough that "a" plus the date plus ".bmp" fits. The second shot then has nowhere to go. LastPath and LastError must both name "a" plus the date plus "_2.bmp", SortLastFailure must report ENAMETOOLONG, and only the first file may remain.

The leftovers are the other half. A kill ends the whole process, so leftovers come from other runs. The first shot of a run into a folder is the one that finds them. I put the clean-up after a shot is written, in the shot writers. Passes over a folder are rate-limited, because a folder of thousands of pictures costs a little each pass. A folder already cleaned is passed again only after kRepeatPassAfter, or sooner once a leftover that was too young has come of age.

What counts as a leftover has to be narrow. It must be a regular file of this user with a hidden name of our exact temporary form, lowercase hex digits included. Its first bytes must be a BMP, JPEG or PNG signature, or a prefix of one, including none at all. No writer may hold it, and it must be untouched for a minute. OutputFile needs to mark a file it is writing as in use, so that a slow write in another process is never removed. My test stands in for that with flock.

The test covers a real kill: a forked child starts a PNG through OutputFile and raises SIGKILL, and I age the file. Beside it sit hand-made leftovers: a date-named BMP, an empty JPEG and a JPEG start. Every near miss must stay: uppercase digits, a held file, a symbolic link (its target must keep its bytes), a text file, a young file, a non-hidden name, a ".tmp" name and a directory. The other-user case only works when the test runs as root. Otherwise the file belongs to us and is rightly removed, so the expected list drops it.

I set times with utimensat, using AT_SYMLINK_NOFOLLOW for the link. The held descriptor stays open until after the shot. The test needs fork, wait, flock, fstream and the OutputFile header included.